The word-at-a-time encoder in encode_word is slower than it should be on dense input, where nearly every 8-byte chunk holds a zero byte. For each chunk it checks both the room left in the open block and the end of the input. That overhead dominates when the real work per chunk is small, and such data is bound by instruction count, not by branch mispredictions. I want higher throughput on this kind of input. The encoded output must stay byte-for-byte identical for every input, including inputs near maximal-block boundaries and short tails.

Today encode_word runs encode_step8 over every full 8-byte chunk, then hands the tail to detail::encode_bytes and finishes with detail::encode_finish. Each call to encode_step8 loads the chunk, computes detail::zero_bytes64 and reads detail::room(s). If the room is under 8 and no zero lies in the first room bytes, it stores the chunk, fills the block and closes it with detail::close_maximal, consuming only room bytes. Otherwise it gathers the zero-lane flags into a mask, looks up kZeroLanes, patches the slots and advances s.w by 8. So on dense data every chunk pays for the room test, the boundary branch and the loop's end test.

I plan to split the common path into its own function, encode_chunk8. It takes a chunk already known to fit whole in the open block and does only the mask and table work. encode_step8 keeps the boundary handling and then calls encode_chunk8, so its behaviour does not change. encode_word gets a leading loop that, while at least 16 input bytes remain, checks room once. If the room is 16 or more, it encodes two chunks back to back and advances by 16. If not, it takes one encode_step8 and re-checks. The existing 8-byte loop and encode_bytes still handle whatever is left.

The key argument is that room of at least 16 before the first chunk guarantees room of at least 8 before the second. If the first chunk has no zero, the room drops by exactly 8. If it has a zero, the open block restarts after that zero, which only moves it forward, so the room cannot be smaller than in the no-zero case. I prefer this over wider unrolling or SIMD because it keeps the same scalar kernel and table, and adds only one cheap invariant to reason about. When room is under 16, single steps keep the maximal-block closing exact.

Tests should compare the output against a simple bytewise reference encoder. Cover lengths around 0, 7, 8, 15, 16 and 17. Cover long zero-free runs that cross the maximal block length, including runs where room sits exactly at 16, 15 and 8 when a pair would start. Also cover all-zero and random dense data. Results must match what encode_step8 alone produced before.